When tolm47x is installed system-wide (executable in /usr/bin), it keeps its INI, DATA, logs and parameter-set folders beside the executable. That folder is not writable, so an installed copy cannot save its files. An installed copy should instead work in a per-user data folder, seeded with the installed default settings. Portable and build-folder copies should keep working beside the executable as they do now. tolm-cli should behave the same way.

Right now FromApplication passes QCoreApplication::applicationDirPath() as the program folder and QDir::currentPath() as the start folder. The INI files next to the executable are read from the program folder, and the timers and window positions go in the start folder. For a copy in /usr/bin the program folder is read-only. The start folder is wherever the user happened to launch from, so the exchange log and timers end up scattered.

I'll resolve the folder from the executable's path plus a writability check, using the helpers in the new program_folder header. If the folder can be written, nothing changes: the executable folder is the program folder, and the current directory stays the start folder. If it cannot, the user folder is used, with the installed INI defaults copied in. In that case the start folder is the program folder too, and main calls QDir::setCurrent on it. The CLI's ResolveHome needs the same fallback so both programs share one folder. A test should pin down that a writable folder maps to itself with Installed false. It should also check that an unwritable one yields the user folder with Installed true and the missing defaults seeded.